Opening an archive whose directory holds thousands of records, or adding a second source on top, is far slower than it should be, and looking up a name slows down as the archive grows. Every record costs its own allocations, and finding a name or merging a record costs more the more entries there already are. Large game data sets hit this on every start. Opening, merging and lookups should take the same time per record however many records there are. What the reader returns must not change: the entry order, which record wins for a repeated name, names cut at a zero byte, and the directory-length edge.

Today each merged record probably gets its own allocation for the entry and another for its name, since the header comment calls the name "owned". A repeated name is probably found by walking the entries list from the front. One walk per record makes merging quadratic, and findEntry is a linear scan. The merge rules themselves are fine and must stay exactly as they are. Records are taken in directory order. A name ends at its first zero byte. A name already in the list keeps its place and takes the new record's fields. A new name goes on the front of the list. A later source follows the same rules over what the earlier ones left.

I want a storage object owned by the Archive. Each merged directory gets one block of entries and one block of name bytes, each sized for that whole directory. Beside it sits an index from name to entry. For the index I'll use open addressing over slots that pair a 64-bit hash of the name with the entry pointer, kept at most half full. A hit then usually reads one slot and compares one name. I'm not using a standard container because the surrounding code uses malloc and plain pointers and must report running out of memory cleanly. If I ask for the block and grow the index up front, before any record is touched, a failure leaves the archive unchanged. A sorted array would also avoid the linear scan, but it can't absorb a second source without re-sorting, and it needs the list order kept separately anyway.

Sizing the blocks up front needs the record count and total name bytes, terminators included. The directory check already walks the records, so it can tally both, and the merge can then fill the blocks without bounds surprises. The tally must agree exactly with what the merge reads. The subtle case is the last record. Records are read while the position is below the directory length, so the final record can start inside that length and end past it, in bytes the directory decoded to. Its whole name counts, and the tally has to count it the same way.

Other things need to change too. ArchiveEntry's name is no longer freed one by one, so anything that deletes entries or names separately needs a look, the writer included. The comment should say the name is owned with the entry by its archive or writer. The lookup must compare up to the given length and then check for the terminator, so that a prefix such as "dir1/file" doesn't match a longer name. The stored entry hash should still equal nameHash of the name.

For tests, I want one that pins the past-the-length case. I set the directory length to 1 so that only the first record in the directory is read, and give it a 300-byte name. That name must come back whole as the sole entry, be readable, and the other record must be absent. The second test is a model test with thousands of records over two sources. It has names repeated within a directory and across sources, names with a zero byte followed by a tail, the empty name, and a name that is a prefix of others. Each record carries a unique size so the test can tell which record won. A plain list walked from the front plays the rules. Against it the test checks the full entry order and, for every entry, findEntry's name, size and hash.

Near misses must return null: a prefix, a name one character short or long, a different case, a different directory, and the tail that follows a zero byte. These are the cases a hash index most easily gets wrong.